Every table's ConvertIndexes repeats the same boilerplate: set a status message, loop over all items, resolve each entity's keys, report progress. Teams, clubs, nations, people, names, cities and others each copy it. Collapse this duplication so each table states only its per-entity linking, with status and progress behaviour unchanged.

Today TPyxTeams::ConvertIndexes calls DoStatus("Converting Team Indexes"), then walks I from 0 while I < Count(), calls Items(I)->ConvertIndexes with the five other tables, and calls DoProgress(I, Count()) after each item. Clubs, nations, people, names, cities, competitions, stadiums, awards and medias carry the same skeleton with a different message and body. I'll put one protected template, LinkEach(Status, Link), in the shared collection base, next to the existing hand-over pass. It keeps the DoStatus, the loop bounds and DoProgress exactly as they are, and invokes a callable on each item.

A template taking any callable lets the compiler inline the lambdas, where a std::function would not, and each table keeps its typed pointer from Items(I). The team lambda captures by reference, so the referenced tables must still be alive for the call, which holds because it runs synchronously. A test should check that team links still resolve and that the status text and the progress calls stay the same.